When velmora quits while an archive browser window is still extracting or editing, that work is not asked about and does not end in order. Its tools may keep writing or be cut off while the services they use go away, and half-written files can stay behind. Quitting should be able to ask whether work that changes files is still running. Ending the process should stop every browser window's work together and wait until each has cleaned up.

Today the desktop opener only tracks window controllers through QPointer, and its destructor just deletes them. The model is made through create() and keeps itself alive with m_keepAlive while work runs, so closing a window leaves its model running with nobody able to reach it. The opener cannot say whether anything is running, and cannot stop or wait on that work. I will keep a list of weak_ptrs to the models. Weak references let a model still die on its own thread once its work ends, and an expired entry is pruned whenever a new window opens. Through that list I add an isWorkRunning override that asks the live models in turn until one has work running, so the coordinator can ask before quitting.

In the destructor I first call stopWork on every model, and only then call shutDown on each. Cancelling them all before the first blocking waitForDone lets the tools of all windows end together, instead of one wait after another. The window controllers are still deleted before this. Tests should pin down three things. isWorkRunning should reflect a running extraction or edit. Destroying the opener should cancel and wait on that work. An outcome arriving after shutDown should not be delivered. The test fixture gains a switch that uses the real desktop opener for the cases that need it.